When the export command is started with standard output closed, it still writes its "name: N puzzles" summary line. That line then goes into whatever descriptor happens to sit in slot 1, or into /dev/null. It should write nothing when stdout was closed at launch, and it should still report success, because the file itself was written.

Today runExport saves the workbook atomically, reports any FileError and returns ExitFailed, and otherwise always streams escapeForMessage(o.outBytes), the count and "puzzle"/"puzzles" to out. Elsewhere, closed standard streams are now reopened at startup by openClosedStandardStreams, and FdOutputBuffer::drain sets EBADF when its descriptor was closed at start. Without a guard here, the summary line would fill that buffer, and at flush it would probably turn a good export into an output error. Skipping the line is better than letting drain fail. The line is only a courtesy to a reader, and there is none, so the exit code should stay ExitOk. I apply the same guard, closedAtStart(STDOUT_FILENO), that print gets, and I add the StandardStreams include.

Tests should start export with fd 1 closed and check three things: the output file is written, nothing else lands in a descriptor that reused slot 1, and the exit status is ExitOk. With stdout open, the summary line and its singular/plural wording should stay unchanged.